The sources no longer match one consistent formatting style. Include blocks are out of alphabetical order, switch cases and if/else pairs are squeezed onto single lines, short functions sit on one line while similar ones elsewhere do not, and some long calls run past the line width. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy and hard to read. I want the code base brought into line with the project's formatter style in one pass, with no change in behaviour, so that later edits show only real changes.

This file is a typical case. In the script host module, the output sink lambda puts `if (console) WriteStream(...)` and its `else DebugPrintLevel(...)` on one line each. The state handler's switch puts every `case` label, its `Cc_.SetTrayIconIndex` call and its `break` on one line. `CreateCanMonitor` and `CreateScriptHost` are one-liners, while `CreateInterfCanUsb` next to them is not. The include block lists `sim/Sim_bench.h` between `comm/` and `script/`, so it is not sorted. The other files show the same style applied in the other direction too. A lone `if (...)` with no `else` goes back onto one line, as in `QzParseDataList` and `DxSimUsbPty::Plug`. Function bodies always get their own lines. Calls that run too long are wrapped.

I would rather run the formatter over the whole tree than fix only the lines I happen to be touching. Partial fixes are what cause the drift. The rules have to be applied as one set. An `if` that has an `else` is split even though a lone short `if` stays on one line, which is why the console/debug branch breaks apart here. Case labels always split. Short functions always expand. Includes are sorted within their block, so `sim/Sim_bench.h` moves to after the `shell/` headers. I am not hand-tuning any of the output, because a later formatter run would just undo it.

Nothing here should change what the program does. The one spot that needs a look is the include reorder. If `sim/Sim_bench.h`, or one of the headers it now follows, quietly relied on the earlier order for a declaration, the build would break. A clean build of all targets settles that. For testing, the existing unit tests and benchmarks should pass without any edits, since only layout moves. If a format check is wired up, running it after this pass should report no differences, and that is what keeps the tree from drifting again.